Shared helpers such as MD5, JSON reading and writing, saturating casts and the poison mutex are scattered across per-library utility folders. The FLAC encoder and decoder use a local MD5 header. We want them to use one common base library so every component relies on a single copy.

The FLAC encoder includes a local "md5.hpp" and refers to md5::Md5 from inside the tonvel_render::flac namespace. The local copy only works because that header sits next to the render sources. The same helpers are being moved into one shared tonvel_base library, under the tonvel_base namespace, so that render, IR and FFI stop carrying their own util copies. Here, that means including "tonvel_base/md5.hpp" and spelling the type tonvel_base::md5::Md5, both in the feed_md5 signature and for the digest in encode.

I could add a using-declaration to keep the short name. But the other moved call sites spell the namespace out in the decoder's samples_md5 and in the render progress code, so I match that style.

The digest bytes must not change. A test should check that the STREAMINFO MD5 written by the encoder still matches what the decoder computes, for both 16-bit and other sample widths. The build files still need a look, so render links against the base library and the old local md5 header is gone.